Separable verbs with their particle in front, like "mitträgt" or "mitzutragen", are not traced back to their infinitive ("mittragen") the way "trägt" is traced to "tragen". They should be, so that subordinate-clause and "zu" forms find the same base as the plain verb.

In resolveBases, a key that is not a base and still points to itself gets reduced only through reducedByEnding. That strips endings, and it covers "getragener" to "tragen". A form with the particle glued to the front, "mitträgt", or with "zu" between particle and stem, "mitzutragen", probably has no ending that leads anywhere, so it stays its own base. The fix is a fallback in resolveBases that runs only when reducedByEnding finds nothing. It takes off a known particle, then an optional "zu". It looks up the rest, which must be a known form whose base is a lowercase headword. Then it glues the particle onto that base and accepts the result only if it is a lowercase key other than the input. I keep the particle list closed and require enough length after the particle, so short words are not split by accident. Capitalised words are skipped so nouns stay out. The result still passes through isWordOfItsOwn, the same as other reductions.

In the test I add two rows to junkIsKeptOut_data. "mitträgt" must resolve to "mittragen", which exercises the umlaut form. "mitzutragen" must also resolve to "mittragen", which checks that the "zu" is dropped before the lookup. In both rows the object and narrowing lists are empty.